The layout check that walks our widgets reports table column captions that do not fit their header. The grid no longer lets Qt wrap its captions: it breaks them into lines itself, between words, with the same rule the printed sheet uses. Katakana words, units like "(kg-cm^2)" and hyphenated words such as "Gewicht-Anpassung" stay whole. The check still measures Qt's own word wrap, so what it judges is not what the header draws. Too-wide or too-tall captions can go unreported, or good ones get flagged. The check should measure the captions as the grid actually shows them.

Today the caption part of the table check takes each horizontal header caption and works out the room as the section size minus twice the header margin. It then asks the font metrics for a bounding rectangle with Qt::AlignCenter | Qt::TextWordWrap, and hands that rectangle's width and height to fits(), against the room and against the header height minus two. That matched the grid while the grid's header used the same TextWordWrap alignment. The grid now installs a header that breaks each caption itself through render::captionLines and sets a plain AlignCenter so the style does not wrap again. Qt's word wrap and captionLines disagree in exactly the cases that matter to us.

Qt's wrap will split a CJK run between characters wherever Unicode's line-break rules allow it, and may break where captionLines keeps a word whole. It will also cut an over-wide word across lines. captionLines instead puts such a word alone on its line, unbroken, and only splits Han or hiragana runs when they exceed the line. So the current check can compute a narrower, taller or shorter rectangle than the header really paints. It misses the clipping we care about, such as a katakana word wider than its column, or a caption that takes more lines than the header height allows.

The simplest honest fix is to let the check produce the same lines the grid produces. I call render::captionLines with the caption, QFontMetricsF of the bold font and the same room, and join the result with newlines. Then I measure that text with AlignCenter only, so newlines are the sole line breaks. I use the bold font because the grid draws the current column in bold and its words must fit then too. The check probably already has that font as `bold`, with `metrics` built from it; I should confirm before relying on it. I do not want to reimplement the breaking rule in the checker or reach into the header widget's own text. Sharing the one rule from text_breaks is the point: the screen, the paper and the check then cannot drift apart.

One consequence is intended. When a single word is wider than the room, captionLines still returns it whole, so the measured width exceeds the room and fits() reports it. Under Qt's wrap that word would have been chopped and looked fine to the check, while the real header clips it. Empty captions yield no lines and a zero-sized rectangle, which passes. The margin used here should be the same PM_HeaderMargin the header uses, or the two rooms differ by a few pixels. That is worth a look. I also need the text_breaks include. While here I rewrap a few long statements in this file to the narrower line limit, with no change in behaviour.

No other caller in this file needs changing. The grid side, CaptionHeader and setUpColumns, and the print layout's captionShown are already moving to captionLines in the same work. They should be checked to use the same font and room as this check.

A test should build a grid with a narrow column whose caption is a long katakana word or "Gewicht-Anpassung". It should assert that the check reports a caption width problem, where the old Qt-wrap measurement would not. A second caption of several short words should wrap onto more lines than the header height allows, and the test should assert the height problem. A caption that fits should stay silent.